When the subscriber connects or reconnects, it calls `on_subscribed` on its own thread and reads nothing from the channel until that callback returns. The callback is usually a reload and can take a long time. If messages flood in during that time, the server's output limit for subscribers (32 MiB by default) is reached and the connection is dropped. That triggers another reload, and the cycle can repeat for as long as the flood lasts. Messages should keep being read and kept in order while the callback runs, then handed on afterwards. The guarantee that the callback comes before any message on that subscription must still hold.

Today `run()` connects and resets the back-off. It then calls `on_subscribed_()` directly, bumps `subscriptions_`, calls `finish_first_attempt(true)` and enters `listen`. Because the callback runs on the same thread that reads the socket, nothing drains the connection while a reload is in progress. The server keeps queuing published messages for this client. Once the queue passes its output limit the server drops the client, and we reconnect and reload again. Under a steady flood that is a loop. The cause is simply that reading and reloading are serialised on one thread.

Moving the ordering guarantee around does not help. The callback still has to finish before any message is handed on, so that the owner's reloaded state sits under the deltas. I see two options. One is to run the callback elsewhere and buffer the incoming messages here. The other is to read on a second thread and keep the callback where it is. The first keeps every other callback (`on_message`, `on_tick`) on the subscriber's thread and confines the concurrency to a single short-lived helper thread. So I start a `std::thread` for `on_subscribed_` with an atomic `done` flag set with release order. The subscriber thread loops until it reads that flag with acquire order. Each time round it drains whatever hiredis has parsed into a deque of strings, then polls the socket and the wake pipe with a 5 ms timeout, because the helper's end has no descriptor to wake on. If the thread cannot be created (`std::system_error`), I fall back to calling the callback inline, as the code does today.

Buffering cannot be unbounded. I cap it at a new `kMaxHeldBytes` of 256 MiB. Past that cap, holding the messages costs more than another reload, so I drop what is held and return false. `run()` then reconnects and reloads once. If the reader fails or `redisBufferRead` errors, I mark the connection broken and stop reading. I keep waiting for the helper, though, since it holds a reference to a local flag and must be joined. A stop request does not end the wait for the helper either. I drop the wake pipe from the poll set once `stop_` is set so it doesn't spin, and rely on the owner to make a reload end quickly before it stops the subscriber. After the join I bump `subscriptions_` and call `finish_first_attempt(true)` as before. I then hand on the held messages in order, checking `stop_` between them.

To avoid duplicating the reply-parsing loop, I factor it out of `listen` into a static `read_messages` that takes a handler. `listen` passes `on_message_`, and the catch-up passes the buffering lambda. The parsing conditions stay as they are: a three-element array whose first element is "message" and whose third is a string.

Other places need updating too. The header's thread-safety note has to say that `on_subscribed` now runs on its own thread while the subscriber keeps reading. The reconnection note should describe the holding and the cap. The header also needs the new constant and both new private declarations. HybridEngine's comment on `load_due_` relied on the catch-up running on the subscriber thread. It should now say that the reload's writes happen before the next tick because the subscriber joins the helper. I should check other owners for the same assumption.

Tests should cover several cases. Messages published during a slow `on_subscribed` arrive afterwards, in order, and only after the callback returns. A slow reload under a flood does not cause repeated reloads. Going over the cap produces exactly one extra reload. A connection drop during the reload leads to a reconnect. Stopping during a reload returns promptly once the callback ends.